Changing the master password in the dialog re-keys the safe, but the sync key stays the same. The sync key should be replaced along with the password, so that other devices pick up the new key using the new password. Today a password change leaves the sync key untouched.

Right now ChangePasswordDialog::Complete destroys the three edit controls and calls safe->ChangePassword(oldPasswordText, passwordText). It then wipes the old text and shows IDS_PASSWORD_CHANGED when the call succeeds. That call only re-keys the data, so the sync key outlives the password. Other devices keep syncing with a key tied to the old password. The command-line passwd command has the same gap, and the program and the CLI should behave the same way on a password change.

I'll put the combined step in one shared helper, safesync::ChangePasswordAndSyncKey in model/sync/PasswordChange.h, and call it from both places. Adding sync-key logic to SafeDatabase::ChangePassword itself is the other option, but that would mix sync into the database model. It still returns a bool, so the success and failure messages stay as they are. In the CLI, the session also has to open with the replica file, because that file records the new key's clock. I should check whether the dialog's safe session already loads the replica file. A test should confirm that a successful change gives a new sync key under the new password, and that a failed change leaves both the password and the sync key unchanged.